The worked example, with lots A and B, a sulphur limit of 2.5 and 50 tonnes, is copied into several tests: the panel builder in two test files and the literal model text in the solver calls test. Keep one shared copy for each so the tests cannot drift apart.

The solver-call test holds its own kModel. It is the worked-example model spelled out in CRLF-terminated lines: minimise 1500*X1+1800*X2, the sulphur row, X2>1, X1+X2=10, the two stock rows, the @gin lines, the data section with the pointers, and then "end\r\n". The same worked example also exists as an examplePanel builder duplicated in two other tests. I am moving that builder into the shared test header next to Panel. For the model text, I want kModel to come from a shared test header instead of being typed out again.

One detail needs care. The solver writes a line end after "end", so kModel must end with "\r\n". That only holds if the shared constant kWorkedExample stops right after "end". I still need to check how that header defines the constant, including whether it uses CRLF inside and whether the plain + concatenation yields a QByteArray. The test should keep asserting that the written model file matches kModel byte for byte.